When a run starts at a later frame with -s but gives no -e, it stops early at frame 100000. It writes fewer frames than the per-run limit, and nothing reports the shortfall. Without -e, a run should be bounded only by the per-run frame limit, counted from its start frame.

Today Settings defaults endFrameIndex to 100000, which matches kMaxFramesPerRun. That coincidence only holds when startFrameIndex is 0. If a user passes -s 50000 without -e, the run ends at 100000 and covers only about half the limit. The later frames are silently never written. The default is an absolute frame number standing in for "no end", and it confuses the two ideas. I could instead compute the default end as start plus the limit after parsing. But that ties the default to parse order and to whether -s comes before -e. I prefer a sentinel meaning "no end frame", the int64 maximum, so the run limit alone bounds the run.

The risk is arithmetic. Any code that adds offsetFrame to endFrameIndex, or subtracts to get a frame count, could overflow on the maximum value. Those uses still need checking and may need a guard. A test should cover -s with no -e and confirm that the full limit of frames is written. An explicit -e must still cut the run at that frame.